Every output written through OutputFile today writes straight into a device or pipe found at the target path, or at the end of a symbolic link. Only callers that stream, such as the BMP writer, want that. Other outputs should replace whatever non-file entry sits at the path with a regular file, so they never block on a FIFO or write into a device.

Right now `open` resolves `path` with `FollowLinks` and then stats the result. Any existing non-directory that is not a regular file sets `direct_` and is opened with O_TRUNC in place. The choice between writing in place and replacing belongs to the caller, so I am adding an `inPlace` parameter that defaults to false. `Bmp24File::open` passes true to keep its streaming behaviour. Other callers of `open` still need a look to see whether any of them also expects to write in place.

I stat `path` itself. `stat` follows links, so a link to a directory still fails with EISDIR, and a dangling link simply counts as not existing. When the path resolves to a regular file, or to nothing, I still follow links. When it resolves to a device or pipe and `inPlace` is false, I set `target_` to `path`. The entry at that name, link or not, is then replaced without touching what it points to. `replacing` stays true only for regular files, so the replacement gets mode 0666 under the umask and takes no owner from the device. Tests should pin down these cases: a FIFO is replaced without blocking when `inPlace` is false and written through when it is true; a link to a FIFO is itself replaced; links to files or to nothing are still followed.